The C++ sources have drifted from the project's formatting rules. Some one-line function bodies sit on the same line as the signature. Some initializer tables pack several entries onto a line, and several statements run past the column limit. Trailing comment alignment and switch-case layout also vary from file to file. This makes diffs noisy and code harder to review. Reformat the affected sources, including the asset-serving helpers, the desktop bridge, the hashing code and a desktop test, so they match the configured style. Behaviour must stay exactly the same.

In this file, the helpers already do the right thing. They just don't look like the rest of the project. `ends_with` is a one-liner that forwards to `std::string_view::ends_with`, with its body crammed next to the signature. The `kTypes` table in `content_type_of` packs three extension/type pairs per row with hand-made column padding. The `csp.substr(...)` call in `policy_with_hashes` and the debug `note(...)` call in `get_asset` both run past what is probably the configured column limit. The loop that appends `" " + s` for each source is split over two lines, which the formatter apparently wants joined.

I'm going to let the project's formatter decide rather than hand-tune each spot. That way the result is reproducible, and a later run won't churn the same lines again. Going by the other files, the formatter puts short function bodies on their own lines. That covers `Responder::resolve` and the Blake3/Sha256 wrappers. It breaks switch cases so that each assignment and `break` get separate lines, and it lines up trailing doc comments on the `Caller` and `Verdict` structs. One thing to weigh is the content-type table. One entry per line makes it longer, but adding an extension becomes a one-line change. I'll keep whatever the formatter produces and avoid adding hand-written suppression markers.

The main edge case is making sure nothing semantic moves. The table's order matters, because `content_type_of` returns the first suffix that matches. `.html` comes before `.htm`, and the entries stay in the same sequence. The `substr` length expression, the fallback message text "Asset `{}` not found; fallback to {}.html", and the loop body all stay character-for-character the same apart from whitespace. The same holds for the lambda in the desktop context test, which only gets re-indented.

Because this is formatting only, no new test is needed, and the existing suites should pass unchanged. That includes the desktop context test, which checks the identifier, product name and version. The useful guard is a format check in CI, for example the formatter in dry-run mode with errors on any difference. That would pin these files to the style and stop them drifting again. It's still worth a look whether any other sources in the tree were left unformatted.